When a device is slow or a message is lost, an options read simply gives up with "no answer", and the late reply arrives only afterwards. If the device has already proven it is alive, the request should be asked again and any answer should count, including a late one to the first try. A device never heard from should still fail as before.

Today ReadDeviceOptions sends a single 'M' request and waits. With the emulator delayed to 2600 ms it returns NoAnswer. The deviceOptionsRead signal then fires later, and the status shows "Reading Basic Modes...". The link is gaining a per-reply ledger of tries (SendTry, answered, awaitAnswer with a try index). Because of that, an options request can be retried once its timeout runs out. Any reply for that letter confirms the exchange, even one that answers an earlier try. I limit retries to devices that have answered recently, here just after RestartDevice. A dead or absent device should still fail at the first timeout and not pile up repeated requests. Retrying always would be simpler, but it would slow the dead-link failure and change what users see.

The existing test gets split in two. After a restart, the delayed read should end Done with exactly one deviceOptionsRead, and commandLetters should be "DMM": the restart, the first try and one retry. The late reply to the first try ends the read, and no second signal follows. A fresh rig with the 2600 ms delay and no prior exchange should keep the old behaviour. There the read returns NoAnswer, the late answer still emits within 2 s, and the status ends on "Reading Basic Modes...".